Sampling a curve is slow. For every sample the formula's text is rewritten with the current x and parsed and evaluated again from scratch, so long ranges and small steps spend most of their time re-reading the same formula. Sampling should get much faster. The curve, every error line and every stop message must stay exactly the same, bit for bit. The current text-rewriting behaviour should also stay callable as a reference, so tests can confirm that the fast path agrees with it on any formula.

Today SampleCurve clears the curve and checks the settings: an empty range returns silently, while a non-finite range, a bad step, too many expected samples or a too-long formula each report. It then builds a Substitution, reserves space, and loops. Each step formats x with FormatFixedSix, splices that text into every x in the formula, hands the result to engine.Evaluate, narrows it with ToSingle and appends the point. Most of the cost is in the engine re-tokenising and re-evaluating the whole text for each sample, even though only x changes.

The plan is to prepare the formula once per run and replay it for each x. That work lives in a CompiledFormula that can reach the evaluator's internals as a friend. The built-in function table and its application are factored out (FindBuiltin, ApplyBuiltin), so the replay and CallFunction share one definition of the maths. I do not want two copies of the sampling loop, because the stop conditions (the maxSamples cap and x no longer moving) must be identical. So the loop becomes a template, RunSamples, that takes a callable giving y at x. The text path wraps Substitution and engine.Evaluate in one lambda, and the compiled path wraps compiled.Evaluate in another. The setup moves into PrepareRun, which returns the expected count, or 0 when nothing is to be sampled. Since first is not greater than last at that point, the expected count is at least 1, so a result above zero means run.

I keep the text path public as SampleCurveTextual and do not delete it. Tests need a reference, and SampleCurve falls back to it whenever the compiled form reports it is not usable. That covers formulas the replay cannot express faithfully, and it is cheaper than proving every corner of the evaluator can be compiled.

One subtlety is the "formula is too long" check. It used to come from Substitution::Fits, which needs a Substitution built first. The compiled path should not build one, yet it must still report exactly what the text path reports. So the check becomes a free function over the formula that counts the x units and applies the same kFixedSixMaxChars bound against INT_MAX. I still need to confirm that this count matches the occurrences Substitution finds, or the two paths could disagree on borderline formulas. That check and the single Reserve stay in PrepareRun, so both paths report and allocate the same way. The fallback inside SampleCurve then calls RunTextualSamples directly, so the settings are not validated and reported twice.

Bit-for-bit agreement has several traps. The text path evaluates x as its six-decimal text, not the float itself, so the compiled form must apply the same rounding. A negative x becomes a leading minus in the text, which adds a token and can push a formula over the 128-token limit. Juxtapositions like "2x", "x2", "xx" and ".x" parse differently once digits are spliced in. Every engine report (divide by zero, undeclared variable, negative sqrt, undefined function, too many tokens) must appear in the same order and with the same text. Moving those texts into shared constants helps here. The rad variable's degree switch also has to be read as the engine reads it.

A test should fuzz many formulas across random ranges and steps, run SampleCurve and SampleCurveTextual with fresh engines, and compare the vertex arrays bitwise and the error streams exactly. The generator should favour fragments around x, which is what WithX is for. It should also build formulas just under and over the token limit with trailing "*x" products (WithXNearTokenLimit), so the extra minus token for negative x is exercised. Cases for an empty range, a single point, and the maxSamples stop belong there too.